Files or folders whose names are not valid UTF-8, such as a Latin-1 "Café" inside a folder "Été", do not work properly in the playlist. The path is converted to UTF-16 when the engine opens a file, and that conversion replaces the stray bytes with U+FFFD. The file the engine then looks for does not exist, so the track cannot be opened. Playlists saved with a UTF-8 BOM lose those bytes the same way. Such files should add and play like any other file. Their title and album should still appear as readable text.

At the moment Utf8ToUtf16 turns every invalid UTF-8 sequence into U+FFFD. That includes a lone Latin-1 byte, a cut-off sequence, an overlong form and an encoded surrogate. Utf16ToUtf8 does the same with unpaired surrogates. A path like "\xC9t\xE9/Caf\xE9.wav" therefore comes back as replacement characters. When the engine, or the FLAC and ALAC plugins, open the track through UTF-16, they ask for a name that is not on disk. The same lossy round trip runs in DecodeText for BOM-marked UTF-8, so bytes from a saved list are damaged before they reach the path either. ProbeAudioFile copies the raw file name and folder name into Title and Album. So once paths keep their bytes, those shown texts could contain invalid UTF-8.

I want the conversion to be lossless instead of replacing bytes. Each invalid byte will be carried in UTF-16 as 0xDC00 plus the byte. That is a lone low surrogate, which valid text never contains, so it cannot collide with anything real. Utf16ToUtf8 maps the range 0xDC80–0xDCFF back to the original single byte. Other unpaired surrogates still become U+FFFD. Invalid bytes are always 0x80 or above, so the escape never lands in the ASCII part of that range. Going through DecodeAnsi for display would convert the whole name to CP1252 whenever any part is invalid. Instead I will add DisplayText, which keeps the valid UTF-8 runs and maps only the bad bytes through CP1252. ProbeAudioFile will use it for Title and Album, and Path stays as the raw bytes. DecodeText's BOM branch will simply return the bytes after the BOM.

The edge cases are the ones I expect people to hit: a truncated multibyte sequence, an overlong C0 AF, a surrogate encoded as ED B2 80, a 4-byte sequence above U+10FFFF, a broken emoji tail, and FF FE followed by valid text. Every single byte from 0 to 255 must also round-trip. The old text tests that expected U+FFFD for invalid input have to be rewritten. Other callers of Utf16ToUtf8 that show text to the user probably need a look.

The adding test should create the Latin-1 folder and file in wav, flac and m4a form and add all three. It should check that no messages are recorded and that Path equals the raw bytes. Title and Album should come out as proper UTF-8. Each stream should open through Utf8ToUtf16 with a decode-only create call and yield the expected samples.